When an appointment is booked but its patient sheet fails to open, the citizen sees that failure first. Only afterwards come the receipt prompt and the success message. The order reads as if booking failed. The booking success should come first, followed by the sheet's failure, so the citizen knows the appointment is saved.

Right now btnAgendarClick shows g.ficha as soon as the booking succeeds, whenever it is not ok. That happens before it asks kPerguntaComprovante and before ConcluiAgendamento's result is shown. The citizen therefore meets an error, then a receipt question, then a confirmation. I want the sheet failure held until the end, so I pass g.ficha into ConcluiAgendamento. That function can then report success first and the sheet failure after it, in one place that also owns the final message. I drop the early Exibe. ConcluiAgendamento needs a new overload or signature that takes the sheet status, and that still needs a look.

The data module probably does its own display of write errors. A companion GuardaErroGravacao flag lets the caller keep a failed write quiet and report it later, so that display does not jump ahead of the success either. The whole flow should be checked to confirm the flag is set and cleared around it. Receipt errors in the try block still behave as before. A test should book with a sheet that fails to open and assert that the success message is shown before the sheet error. It should also check that with a good sheet only the success is shown.